The slide selector tests wait for the glide by sleeping a fixed time, then polling up to a deadline. If the glide never finishes, the test does not report that. It just checks positions afterwards, and the failures look unrelated. These tests should wait exactly until the selector has come to rest. They should fail plainly when it never does, so slow machines neither flake nor hide a stuck animation.

Right now waitForGlide adds restBeforeGlideMs, glideMs and 400 to get a settle time. It pumps for that whole time, then keeps pumping in steps of 20 while the timer runs or the animator is animating. It stops at a deadline of three times the settle time. It returns nothing. So a glide that never ends only shows up later, when getViewPositionX or the snapshot colour is wrong. Every run also pays the full fixed sleep even when the glide finished early. The other test files are moving off fixed pumpFor delays and onto pumpUntil with a condition. I'll do the same here, so timing is governed in one place and not by per-file guesses.

waitForGlide becomes a bool. It pumps until neither isTimerRunning nor animator.isAnimating is true, and returns whether that happened. The condition has to cover both phases: the timer covers the rest before the glide, and the animator covers the glide itself. If I checked only the animator, it could report done before the glide even started. Callers wrap it in ASSERT_TRUE, so a timeout stops the test right there and later expectations don't run on a half-moved view. The tests keep pinning the resting position (100 and 300), the frame colour, and that setSelectedIndex reports nothing.